The menu window and the skill stats window are looked up by literal name strings such as "frm_Menu" and "frm_SkillStats". The same strings are repeated in several files, and a typo would only show up at run time. The level cap 99 is written as a bare number in more than one place. Every window name and game limit should come from one shared place, so that the form registrations, lookups and cap checks cannot drift apart. Behaviour and messages should stay exactly as they are.

Right now MenuWindow registers itself through FormRef and its Form base with the literal "frm_Menu". mnu_SkillInfo_Click reaches the stats window through FormRefBase::Require("frm_SkillStats") and IsFormLoaded("frm_SkillStats"). The stats window file registers under that same literal. ReserveSkillPoint refuses a point when mod_Misc.LevelUps + 1 >= 99, and the class window's img_Tree_Click repeats that exact check. So the name and the cap each live in several places, with nothing to keep them in step.

I plan to put the window names in a shared header as string_view constants. The cap and the 20-per-skill maximum go in a limits header. The other window files are moving onto those headers too. FormRef and Form take a std::string, so at construction I wrap the name in std::string(...). Require and IsFormLoaded already take the string_view constant directly. I prefer this to a registry lookup helper because it keeps every call signature unchanged. The comparison stays >= with the cap, so the refusal still starts at the same LevelUps value. kLevelCapMessage and the comment still say 99 in prose, and the class window's max-points message still says 20, so those texts must stay in step with the constants by hand.

I still need to check that each constant's value matches the old literal exactly, because a mismatch would make Require fail at run time. A test should load the menu and the skill stats window by their constants, and check that Require finds the stats window. It should also check that ReserveSkillPoint refuses once LevelUps + 1 reaches the cap and accepts a point one level below it.